If Python code that runs during a generator call forks the process, the child is left in a broken state. That code can be a signal handler or a cell's conversion. The child inherits a call whose worker threads no longer exist, so it can wait forever on work that will never finish. The recorded main thread also belongs to the parent, so the child's signal handlers may never run.

In the child, such a call should end promptly with a clear error. Signals should keep working on the thread that forked. The parent's call should be unaffected.

Today `check_signals` ignores its context pointer, and `generator_call` installs the `InterruptHook` with `nullptr`. When the hook fires, it runs `PyErr_CheckSignals` directly if the thread is not detached. When detached, it runs it only if the current thread's ident equals the stored `main_thread`, and it reattaches around the call. `note_main_thread` stores that ident once, when the module is executed, and is `noexcept`. Nothing in this file knows whether a fork has happened since the call began.

A fork copies only the forking thread. If a handler forks while a step is spread over the pool, the child's copy of the step waits for chunks that were held by workers that do not exist there. Those workers may also have held locks. The child can therefore hang.

Separately, the interpreter treats the forking thread as the child's main thread, but `main_thread` still holds the parent's ident. A detached call in the child would then skip handlers entirely. So two things need fixing: the call has to notice the fork, and the main-thread record has to follow it.

For the first, I capture `fork_count()` when the call starts, in a small `CallWatch`, and pass it as the hook's context. Whether the count changes only in the child still needs a look in the fork-watch code; I am assuming so. I split the old body into `run_signal_handlers` and compare the counts right after the handlers run, since a handler is where the fork comes from. On a mismatch I panic with the forked-during-call reason. I rejected detecting this only inside the pool: the pool can give up its own step, but the call must stop too, and the hook is the one place every interrupt point passes through.

A short call may fork inside a cell's conversion and never reach another interrupt point. So `generator_call` checks once more after `guard` returns a result. On a mismatch it drops the result and sets the panic error instead. For the main thread, `note_main_thread` uses a `call_once` to start `watch_forks()` and to register a `pthread_atfork` child handler that stores the forking thread's ident. Because of that one-time setup, `noexcept` comes off here and in the header. The pool separately needs lazy worker start and a way to forget its workers in the child.

A related point concerns exceptions raised by a handler mid-call. These must never be treated as ordinary failures that code may swallow, so `is_ordinary` gains a check for that as well.

Tests should fork from a signal handler during a long multi-threaded call. The child must get the panic error promptly rather than hang, and the parent must finish with the correct result. A test should also fork from a conversion in a short call and check the same split between child and parent. Finally, a test should confirm that signal handlers still run in the child afterwards, on the thread that forked.